The text-editing rules (case change, reparagraphing, the line commands such as unsequencing) are scattered between the commands and shell areas. The basic "split text into lines" helper sits inside the line-commands header, so music, tool-message and test code pull in editing rules just to break text into lines. The rules should live together in their own editing area. Line splitting should be a small standalone utility whose name makes clear that line ends are dropped. Behaviour must not change, and the GPL-3 unsequence test must still pass.

Today `SplitLines` is declared in shell/LineCommands.h next to rules like `UnsequenceLines` and `IndentLines`. Almost every caller only wants lines: `ExpandChordSections`, `BuildTuneHeader`, `PlayAllLines`, `MapToolMessages` and several tests. So they all depend on the editing rules. CaseChange sits under commands and Reparagraph under shell, although neither is a UI command or shell plumbing. I want the pure text rules grouped under an edit area. I also want splitting in its own small header under shell, renamed so the name says the line ends are stripped. "Split" alone leaves that ambiguous next to `JoinLines`, which takes a flag for a trailing end.

I am renaming rather than keeping an alias, because an alias would leave two names for one operation. Every call site therefore switches over, including the optional `lineEnd` out-parameter form used by `UnsequenceClick`. Callers that also use `IndentLines` or `UnsequenceLines`, such as IndentMode and EditCommands, include both the edit header and the new text-lines header. `JoinLines` probably moves along with the splitter, but I still need to check where it ends up. In this test file, `UnsequenceLines` is still called without the line-commands header being included directly. I need to confirm it still arrives through another include, or add it.

Nothing should change in behaviour, so the existing tests are the check. The GPL-3 test feeds the licence through `nl` and `cat -n`. It expects numbered lines to come back trimmed, and tab-separated numbers to stay. It should pass unchanged with only the split calls renamed. The tune-prep test counting 18 lines, and the tool-message line numbering, guard the CRLF handling of the renamed splitter.